Two problems in the note overview window. First, pressing Delete in the note list removes the selected notes and their files at once. A stray key press should not destroy notes, so the key should ask for confirmation first and delete only on Ok. Second, when the window is activated or the list gains focus by Tab, the list makes its first line current by itself. "Go to" then jumps to the newest note even though the user picked nothing. Focus alone should choose no note, and the arrow keys should still work.

Today the overview's event filter handles Qt::Key_Delete on the list by calling deleteSelectedNotes() directly, which is the same path the delete button uses. The button is a deliberate click, but a key can be hit by accident. I will wrap the key path only. When the selection model has a selection, show "Delete the selected notes?" through program_.platform().messageBox with msg::OkCancel, and delete only when the answer is msg::Ok. The event is consumed in every case. With nothing selected I skip the question, because asking about nothing would be noise. The button stays as it is.

The focus problem comes from how a plain QListView behaves: when it gets focus with no current index, it sets one, the first row. Window activation delivers a FocusIn with ActiveWindowFocusReason, so simply bringing the window forward picks the newest note, and goToCurrentNote then acts on it. One option is to adjust goTo to ignore a current index the user never chose, but the view cannot tell that apart afterwards. So I will subclass the list as a small ChoiceList that overrides focusInEvent. It records whether a current index existed, lets QListView do its work, and clears the current index again if there was none before. A real user choice survives later focus changes, and arrow keys still start from the first line.

Tests should pin down three things. For Delete: with answers Cancel then Ok, the first press shows exactly one OkCancel box with that text and the file still exists. The second press deletes it, leaving four rows. For focus: sending FocusOut/FocusIn with both ActiveWindowFocusReason and TabFocusReason leaves no current index and no selection, and the go-to button then reports "A Note Was Not Selected!". A Down key press must still make row 0 current.